The CLI's JSON output is built by streaming keys and values through a hand-rolled writer, so every caller has to keep begin and end calls balanced. That makes the area and detection reports tedious to extend and easy to break. I want the perspective fields built as plain JSON values that callers can compose and then render as text.

Right now the perspective header declares WritePerspectiveJson, which takes a TJsonWriter and emits the model, focal lengths, corrected total, tilt, distances and per-ball heights as a run of Key calls. That only works when the caller has already opened an object and remembers to close it. The area and detection report builders are moving to a document-style TJson value from json/JsonText.h, so a function that streams into a writer no longer fits them. I'll replace it with AddPerspectiveJson, which takes a TJson& and sets keys on the object it is given. The area report can then call it after building its own fields and render everything once with JsonText.

I prefer this to having the function return a separate object that the caller merges, because the keys belong at the top level next to "total" and the area report already holds that object. The include in this header switches from cli/Json.h to json/JsonText.h. The CheckPerspective and CorrectedLabel declarations stay as they are. Any remaining users of TJsonWriter or WritePerspectiveJson still need a look.

One behaviour will differ. The writer probably kept keys in the order they were written, while a TJson object may sort its keys. A test should pin down the key names, the value types, and that ball_heights is an array of objects with row, distance_from_plane, used and pixel_diameter. It should not depend on key order unless the output is shown to keep it.